Start-up currently registers only the single-instance add-on, and only when the capture-validation variable is unset. The rest of the tray's add-ons are missing: notification, deep-link, opener, clipboard, process, updater, dialog, start at login, global-shortcut and window-state. They need to be registered in a fixed order after single-instance, and registered whether or not capture validation is set. That way the tray's features work and the order of registration stays predictable and testable.

Right now `register_add_ons` puts only "single-instance" on the builder, and leaves it out when `capture_validation_mode_set()` reports the variable as set. That includes the empty string, and an invalid UTF-8 value counts as unset. The test records exactly that: the names list is either `{"single-instance"}` or empty. It derives `is_single_instance()` from whether the list is non-empty. Once other add-ons are registered, that emptiness check stops meaning anything. It has to become a check that the first name is "single-instance".

The rest should be registered unconditionally and in a stable order: notification, deep-link, opener, process, updater, dialog, global-shortcut, window-state. Only single-instance depends on the validation flag, and when present it goes at the front. Clipboard (after opener) and start at login (after dialog) belong to this group too. They land with the tray's work, so I leave them out of this expectation for now, and it probably gets extended when the tray lands. I keep the flag-driven skip exactly as it is. The cases "", "camera" and "0" all drop single-instance, and "\xff\xfe" keeps it.

The test should pin down the full ordered name list in every case. It builds the expected list once as the shared rest and prepends single-instance for the unset cases, so the order can't drift between cases. Keeping `add_on_names()` as the builder's ordered record is what makes this assertable without starting anything real.